Starting the app takes longer than it should because building the catalog normalises every question's search text up front. That work should no longer hold up the start, yet search must still return the same hits, whether it runs early or later.

Today the Catalog constructor runs computeSearchTexts over every question before the catalog is shared, and for a big catalog that is the larger part of the build. The constructor does it there so readers on other threads never race on a lazily filled field. Elsewhere I am making each question's search fields lazy and filled once in a thread-safe way, and giving Catalog a const prepareSearch that fills them all using the existing sliced forEachQuestion. What is left is deciding when to call it. In BackgroundCatalogResults::setCatalog, when a non-null catalog arrives, I post prepareSearch to the global QThreadPool. A browser is the first thing to need the texts, and the user is usually still idle then. The lambda captures the shared_ptr, so the catalog lives until the job ends.

This does not delay the start, and it warms the texts before the first keystroke. I choose it over a timer or a start-time hook because it is tied to actual need. Edge cases are a search that comes first, which makes its own texts, and a catalog that is replaced quickly, which only wastes pool time. Setting the same catalog again returns early, so nothing is queued twice. Tests should race prepareSearch against many readers in different orders, check that the fields equal those of an untouched reference catalog, and check that hits before and after preparing match.